The vector UTF-8 checker has its own "is it usable here" query that only forwards to the CPU feature check. That duplication ties it to CPU detection for no gain. The code deciding whether to use the vector path, including the tests, should ask the CPU check directly.

Today `isWellFormedUtf8` takes the vector path when the input is at least 64 bytes and `utf8vector::available()` is true. On the AVX2 build, `available()` just returns `cpu::hasAvx2()`; in the other build it returns false. So on the AVX2 build the only thing it adds is an include of the CPU header into the vector file. I will drop `available()`, remove that include from the vector file, and have the caller and the agreement test call `cpu::hasAvx2()` themselves.

The risk is the non-AVX2 build. There, `isWellFormed` returns false, which would wrongly reject valid text if it were ever reached. The old gate made that impossible by returning false itself. Now the guarantee rests on `cpu::hasAvx2()` being false wherever `checkAvx2` is not compiled, which probably holds, but I still need to look at how `hasAvx2` is guarded. I'll note on the stub that it is never called. The test should keep skipping without AVX2 and keep checking that the vector path agrees with the walk across block edges. Inputs under 64 bytes still go through the walk.